Pasting long audio from the clipboard uses far more memory than it should. The paste copies the clipboard's wave data, converts all of it to the document's 16-bit layout in one piece, and, when the rates differ, resamples all of that again. A long clip is held in memory several times over. I want a paste to convert a bounded stretch at a time, so that memory does not grow with the clip. It must still insert exactly the samples, and exactly as many frames, as one conversion of the whole. A clip that comes to no frames at the document's rate, such as one frame at 96 kHz, must be no edit at all.

Today the paste reads the clipboard's wave block as a byte vector and hands it to ParseClipboardWave with the document's channel count. That call checks the header and then fills a sample buffer with every frame converted to 16 bits and mapped to one or two channels. If the clipboard's rate differs from the document's, the whole buffer goes through the resampler afterwards. For a clip of some minutes, the raw block, the converted copy and the resampled copy are all alive together. The memory grows with the clip, and most of it is held only briefly.

The fix is to split reading from converting. Reading the header gives a description of the wave: its encoding, channels, rate, frames and where the data lies. A separate conversion call turns any range of frames into document samples. The paste then walks the data in fixed blocks and writes each one to the new working copy. When resampling, it feeds blocks into the resampler and empties its output before more input goes in.

I could have kept one full conversion and just released the raw bytes sooner. But those bytes belong to the clipboard, and the converted copy alone is still as large as the clip. Resampling in blocks after a full conversion would leave that same copy in place. So conversion itself must work on ranges.

Writing blocks straight into the working copy means its length has to be known before any resampled frame exists. The resampler therefore needs to state in advance how many frames a given input makes. That is the input length times the ratio of the rates, rounded to the nearest frame with halves going up. The count must be computed in 64 bits, because 0xFFFFFFFF frames at 1000 Hz going to 768000 Hz far exceeds 32 bits. If the resampler ends up making more frames than that, the extras are dropped. If it makes fewer, which can probably happen with FFmpeg's own engine when libsoxr is missing, the tail stays silent. The same count also decides whether there is anything to paste at all. One frame at 96 kHz comes to zero frames at 44.1 kHz, so it must behave like an empty data chunk: no working copy, no undo step and no message. I am adding that frame to the existing empty-paste check, which becomes a loop over both.

The clipboard's ReadWave also changes. It no longer returns a bare copy of the bytes but an optional handle that shares the clipboard's storage, with the bytes reached through Bytes(). The copy test and the clipboard-limit test in this file need adjusting for that. The block also has to outlive the clipboard session, which the paste code needs to respect.

The main test builds foreign waves and computes the expected result with one conversion and one Convert-plus-Drain call, given room for every output frame. It then checks that the paste inserts exactly those samples at frame 200, leaves the frames on either side untouched, and reports the right frame count. The cases sit just past the block size (65537, 65536+4096 and 131073 frames) and include a prime-ish 70001 frames and a tiny 3-frame clip. They cover upsampling from 8 kHz and 11025 Hz, where output exceeds input and the inner loop that empties the resampler matters, and downsampling from 48 and 96 kHz. They also cover 8-, 16-, 24- and 32-bit integer samples, floats beyond ±1 that must clamp, and mappings from one, two and three channels. A separate test pins the predicted counts against fixed values, including the 64-bit extreme.